Decoding a config text like "&a, port" never finishes: the parser keeps producing empty documents from the stray comma. Such input should fail with a clear "did not find expected node content" error. Only the first document should be decoded, while syntax errors in later documents are still reported.

Right now FirstDocument runs an alias-checking event handler over every document. It then calls YAML::LoadAll and keeps only docs[0]. With a stray "," after a top-level node, HandleNextDocument keeps returning true without reading any further, so both the alias pass and LoadAll loop forever. The handler already sees OnDocumentStart with a mark. I'll record the position of each document start, and if a new one begins at the same pos as the last, I'll set an error in the yaml "line, column" style. That way I don't have to change the parser. I'm widening the class into DocumentCheck. Its Run returns whether any document was seen, so I can drop LoadAll and load only the first document with YAML::Load.

Later documents still get parsed by the check, so a broken second document still gives an error containing "line". Tests should pin down four things. The stray comma must fail with the expected message. A valid second document must be ignored, so the port stays 9200. A syntax error in a later document must be rejected. The existing alias cases must keep passing.